When several copies of the program start at the same moment, more than one can stay running. Any problem with the single-instance setup also goes unreported. Exactly one copy should survive such a race. The others should stop, and the user should be told about the problem on stderr and inside the window.

Today main calls instance.takeOver() and then instance.listen() as two separate steps. It ignores whatever listen does. Between taking over and starting to listen there is a gap. Programs launched together can each decide they took over, or each fail to see the others, and more than one ends up running. Also, nothing in main ever tells the user why. I want SingleInstance to do both steps in one call, start(), and return a result: whether this process should run, whether it took over, and a problem text. I don't want to keep patching the order of the two calls in main. If the problem text is non-empty, main prints it to stderr with a "quillon:" prefix. If running is false, main returns 1 before it builds the window. When we do run with a problem, main also reports it through core().reporter.ReportError under "Single Instance" so it shows in the window. tookOver still controls the splash screen as before.

I also switch the as-run log to an AsRunWriter that is no longer const and is declared before the window. How that class behaves still needs a look. The other files suggest a process test that starts three programs at once. It should pin down that exactly one keeps running, and that this still holds after a short wait.